When a batch runs against a wired handheld, several failures are handled badly. A database that arrives but cannot be kept on this computer is reported as a failed download, and the save failure carries no text. Backups made in the same second overwrite each other. A round file's copy lands in a different folder from the batch's database copy, and a second round file is lost. A database from a newer application version gets modified anyway. A folder or pipe given as a line file hangs the batch or fails without saying why. Each of these should fail clearly, or keep every copy.

Today every error from the download service goes through on_m_downloadFileService_error, which moves the batch to DownloadFailed whatever the cause. The download service already separates a local-file error, DownloadFileErr::LocalFile, from link errors. When the device answered but the file could not be written here, calling it a download failure sends the user to check the cable. I want the error signal to carry its code into a small handler that maps LocalFile to SaveFailed and everything else to DownloadFailed. SaveFailed itself emits error(2, QString()), so I also need to give it a real sentence about saving on this computer.

The backup folders are the larger problem. datedBackupFolder stamps QDateTime::currentDateTime() down to the second. saveDB reuses that folder if it exists and removes any sorbenne.db already there before copying, so two batches in the same second destroy the earlier copy. copyRoundFile calls the same helper again, which can give a different second from the database copy. Because QFile::copy does not overwrite, a second round file in the same folder is probably just dropped. The download service is getting a static freshBackupFolder that appends "_1", "_2" and so on to the dated name until it finds a free one. I will use it in both places and remove the local helper. With no existing folder to reuse, the exists() short-circuit before mkpath goes, and so does the removal of an old copy.

To keep a batch's files together, I will remember the folder in m_backupFolder. If the download kept a copy, the folder is the path of backupCopy(). Otherwise it is the folder saveDB makes. copyRoundFile writes into it, or makes a fresh one if none is set yet, and numbers the round file when the name is taken.

The dating has to move off the wall clock so tests can steer it. The download service now holds a const Clock* that defaults to Clock::system(). A setClock on this logic should store the pointer and pass it down to the download service, so both backup paths use the same time. My own m_clock probably needs the same system default, and I still have to check the member declaration.

Before starting the engine in runCommand, I will read the database version with HandheldDatabase::check. If it is above newestKnownVersion(), the batch ends in CommandFailed with a message naming both numbers, and the engine never touches the file. The device keeps a database we do not understand, unchanged.

For the line files, the download commands (marks, messages, rounds, AMR keys, parameters) get a readableSource check. It refuses an empty name or one containing NUL, and refuses an existing path that is not a regular file, because a named pipe would block forever. A missing file is still left to the engine to report. The round command runs this check before copyRoundFile, so nothing gets copied from a bad source. The upload commands' inline truncate-open becomes emptyTarget, which reports the actual reason ("it is a folder", or the QFile error string) instead of echoing command.line.

Tests should use a fixed clock and check several things. Two saves in the same second give two folders. The round copy sits beside the database copy, and a second one gets a "_1" name. A LocalFile error gives SaveFailed with text. A newer database version fails without starting the engine. A folder used as a source or as a target is refused with its explanation.